The "go up one level" button in the path bar fails when the parent of Octave's current folder is the root folder. Octave 7 answers the command it sends with an error, so the user stays stuck one level below the root. Going up should reach the parent from any folder, the root included, and leave no error in the console.

The CD_goup handler currently sends the literal "cd .." to Octave through SendToOctaveWaiting with a refresh. In Octave 7 that command errors when the parent is the root folder, so the action does nothing useful one level below "/" and writes an "error:" line into the console. Rather than special-case the root, I'll ask Octave for the parent of its own working folder: "cd(fileparts(pwd))". fileparts gives "/" for a folder directly under the root and the ordinary parent elsewhere, so one command covers both. I'll put it in a small GoUpOneFolder function next to ChangeDirectory and declare it in the header, so the path bar only calls it. Computing the parent on the IDE side from CurrentDirectory and calling ChangeDirectory would also work, but that copy of the folder could lag behind Octave's real one. Asking pwd avoids this. The handler table test that expects "send cd .." also has to expect the new text.

The new test should go up from two places. The first is the canonical work folder, which must land on QFileInfo(work).path(). The second is the top-level folder under the root, which must land on "/". Before each trigger it should check that CurrentDirectory matches the starting folder and that the action is enabled after Timer1Timer. At the end it should assert that the console has no "error:" text. I compare canonical paths so that symlinked temp folders don't give false mismatches.